When watch prints its configuration back, an http check's URL appears exactly as written. That includes the password in its userinfo and the values of query parameters such as Token. Anyone who can see that output can read these secrets. The printout should mask them. It should also say up front that they are masked and that reading the printout back in would send the placeholder in their place.

The ConfigFile test table pairs a config file with either the expected printout, with newlines written as "|", or with an error carrying file:line:column. The existing [[http]] case shows the url printed verbatim. So the printer probably emits the URL string exactly as parsed, and a URL such as "http://a:pw@h/?Token=t" would be echoed with the password and the token intact. I want the printer to replace the userinfo password and the values of query parameters whose names mark them as secrets with "<secret>". The name match has to ignore case, because "Token" must match. The printout stays valid TOML, so it can still be read back.

Masking changes what a re-read would send, so I lead the printout with a comment explaining that. The comment appears only when something was actually masked. The existing http case has no header and must stay exactly as it is. The new test case pins down the wording of the comment, the masked password, the case-insensitive parameter match, and that the rest of the URL is unchanged. The list of secret parameter names lives outside this file, so it still needs a look.